When the session switches sides, it reaches into the selection table window and drives its widgets directly: row visibility, the picture-name box, and every row label including Exit. The session should only say which side is now active, and the window should decide how it presents that side. The window's look then lives in one place, and the session stops depending on its widget layout.

Right now applySide grabs *pp1_ and does the window's work itself. It shows rows 0 to 7 and fills Text1 with the picture name. It writes each aircraft name into Label2[i] alongside the selectionRows_ caption. For any side other than Axis it hides rows 6 and 7 and clears their labels. Last, it sets Label2[8..10] to otherSide1, otherSide2 and "Exit". That is the only reason showRow is public. The session is mixing two jobs: the captions in the rows document, which are its concern, and the window's labels, which are not. I want one call on the window taking the Side and the SideSetup, and the window does everything else from setup. showRow then becomes private. The window needs coreText and the SideSetup header. Both label sets are built from the same setup fields, so the session can keep its selectionRows_ captions and leave it at that. I'll keep the order the same: menuFileName and the other-side names are still set before the call, and takeAsBase stays at the end.

Some details need to carry over exactly. Label 10 keeps "Exit" while the document caption stays "EXIT". Rows 6 and 7 are hidden and cleared only when the side is not Axis. A test should switch from Axis to another side and back. It should check that rows 6 and 7 are hidden and then shown again, that Text1 changes, that labels 8 to 10 are right, and that the history base still holds.